The program now lets users choose an Earth model other than the default for trial travel times. The map's trial label does not say which model produced a trial, so an RMS printed there can be misread. When a non-default model is in use, the label should name it.

DrawTrialDescription builds the yellow label in the map corner from TrialDescription, using the origin time, epicentre, depth and RMS, and nothing else. Trials can now run on the AK135 or Jeffreys-Bullen tables, and the View already carries model into the MapPicture. Without the model name, a printout or screenshot of an AK135 trial looks the same as an IASP91 one, and the two RMS values are not comparable. The trial status message and the accessible description name the model only when it differs from kDefaultEarthModel, and the label should follow the same rule.

I keep TrialDescription as it is, probably because other callers share it. Here I make the text mutable and append " Model: <title> " from EarthModelTitle, with trailing padding like the rest of the label. The default model adds nothing, so existing pictures stay the same. A test should render one picture with the default model and one with AK135, and check that only the AK135 label names the model.